When a time range is given for printing a channel's samples or events, each record's ticks are worked out as if the range counted from that record's own start. The range's times count from the document's start, as the printed rows' times do. So for every record after the first, or for any record that does not begin at zero, the wrong span comes out. The wanted result is that the range picks exactly the rows whose printed times fall inside it, in every record.

TickRange turns the range's `from` and `to` seconds into ticks by multiplying by the sample rate and taking the ceiling, with a small epsilon. It then clamps the result to [0, ticks]. It never looks at which record it serves, so every record reads the same tick window. Yet PrintSamples stamps each row with `RecordStartTime(record)` plus the tick's offset. The selection counts from the record's start while the printed times count from the document's start. They only agree for a record starting at zero.

The fix is to pass the record index into TickRange and subtract `recording.RecordStartTime(record)` from each bound before scaling. Both callers change: PrintSamples with the channel's available extent and PrintEvents with `TickCount(record)`. I keep the existing clamp, which deals with the edge cases. A range lying wholly before a record's start gives first == last == 0, and one wholly after gives both equal to ticks, so the record prints nothing. A range that starts inside a gap between records begins the later record at tick 0. The ceiling keeps a sample whose time is exactly `from` and excludes one exactly at `to`. I considered shifting the range once in the callers, but doing it inside the helper keeps the two call sites consistent.

A test should use a recording of at least two records where the second starts later. A range straddling the second record's start should print exactly the rows whose times lie in [from, to). A range inside the first record should print nothing from the second record. Event printing should select events the same way.